The hostile test plugin ignores every parameter write: setting a parameter changes nothing in its output. Now that parameter settings can move through several points over a render, with processing split so that each point starts a new step, tests need to check from the rendered sound which value the host wrote for which frame. Add a behaviour, selected as `gain` in the plugin's behaviour list, under which the output is scaled by parameter 0's current value, starting at 1 until it is set. Every existing behaviour must sound the same as before.

Today `setParam` is an empty function and `getParam` always returns 1, so `HostileEffect` keeps no parameter state. `process` writes either NaN or the (possibly delayed) input value, times 4 in the loud mode. Because no behaviour depends on parameters, a render test cannot tell whether the host applied a ramp or breakpoint at the right frame. The render loop now cuts steps at the next breakpoint and calls `applyParamSettings` with only the position. Checking that timing needs a plugin whose output shows the last written value.

I plan to add a `gain` flag to `Behaviour`, parsed like `loud`, and a `gain` float on `HostileEffect` that starts at 1.0F. `setParam` stores the value for index 0 and ignores the other indexes. It stores it even outside the gain mode, which is harmless because the value is only read when the flag is set. I am leaving `getParam` alone. In `process` I fold the factors into one expression: 4.0 or 1.0 for loud, times the value, times the gain or 1.0F. With gain off, the extra factor is exactly 1, so loud and plain outputs keep their old values. NaN still wins over gain. Channels past the first two stay silent. The gain applies when a sample is written out, after the latency delay line. With `latency:N`, the output therefore reflects the parameter at processing time, not the value when that sample came in. Tests that combine the two need to allow for that.

A test should render a known input with the `gain` behaviour and a moving or stepped parameter 0. It should then check that each step's output frames equal the input times the value the host set for that step's first frame, especially at the breakpoints. It should also check that with no setting the output equals the input, since the gain starts at 1.